MultiFilter::tick, which filters one stereo frame, has its own per-channel implementation of every filter type: the two-pole and four-pole filters, the allpasses and the combs. The plug-in's block loop runs the same types through a separate two-lane path. Two copies of the same math can drift apart. A fix to the saturation, the comb read or the HP4 estimate then has to be made twice, and a single-frame tick may no longer match what the block loop produces. tick should give exactly the same output and state updates as one pass of the block path, with "Off" and unknown types still passing the input through.

Today tick switches on type and loops over the two channels with scalar doubles. Each branch restates a filter. The two-pole cases share the d/e/tail setup and differ in numerator, denominator and state update. LP4, HP4 and BP4 each run their own one-pole cascade, and HP4 also updates sat_estimate. The allpasses compute their coefficient from gc, and the comb clamps P = pi/g - 1 at zero for Comb- only. To support this the file keeps scalar versions of sat2 and sat4 next to the Lanes versions. They carry the same constants, but sat4's scalar form branches on |u| > 3, while the lane form selects per lane.

That duplication is the problem. The block loop works on Lanes through frame_run, so anything tested there says nothing about tick, and the reverse holds too. Constants are already written twice: sat4's scalar coefficients appear as long float-widened literals, and I'd have to confirm the lane version matches them digit for digit. Keeping both paths in step depends on the maintainer noticing every edit.

So I want tick to be a thin adapter over the frame run. It asks frame_run(1) for the runner of the current type. If there is none, it returns x unchanged, which keeps the old default case for "Off" and unknown types. Otherwise it converts x and g with to_lanes, runs one frame into a Lanes output, and converts back with to_pair. I could instead keep the scalar tick and have the block loop call it frame by frame. That throws away the two-lane form the block path was built for. Keeping both paths and adding an equivalence test would catch drift but not prevent it. Sharing one implementation removes the question.

Once tick stops using them, the scalar sat2 and sat4 have no callers, so I drop them and merge their comments into the lane versions' comment. std::max was only used for the comb clamp, so <algorithm> can go too. The header comment on tick should say it is one pass of the frame run.

The edge cases are whatever tick used to do itself, and I still need to check that the run path covers each one. Comb- must still clamp the read offset at zero when g > pi, or its inverted loop grows without bound, while Comb+ keeps the extrapolating read. HP4 must still write sat_estimate each frame, because the next frame's u depends on it. The notch has to use notch_k rather than k2, and the four-pole types need gain4 and the allpasses allpass_gain. I also need to confirm what the argument 1 to frame_run means, probably the number of frames or ticks per output sample, and that a run with that value does exactly one tick with no oversampling bookkeeping attached. Finally, evaluation order inside the lane math may differ from the scalar order, so outputs may differ in the last bits from the old tick. That is acceptable as long as tick and the block loop now agree.

A test should drive each type through tick and through the block path from the same reset state with the same g, and require bit-identical outputs and states over many frames, including HP4 across several frames. It should check that "Off" returns x exactly, and that Comb- with g above pi stays bounded while Comb+ matches its expected extrapolated read.